Render textures should work as camera targets when more than one camera draws into them in a frame. Today the texture swaps its attachment sets after every camera pass, so a second camera into the same texture draws into the other set instead of adding to the first camera's picture. The wanted result is that all of a frame's cameras into one render texture build a single picture, and materials see it once the frame has submitted those passes. Cameras that use a depth pre-pass should also be able to target a render texture.

Right now the header describes a swap after each camera pass. Swap records the layout transitions itself, and the texture's render pass leaves colour in COLOR_ATTACHMENT_OPTIMAL, so Swap has to move it to shader-read. That works for one camera per texture. With two cameras, the second renders into what just became the other set, and materials end up seeing only part of the frame's work. The camera's target passes, including the two subpasses of a depth pre-pass, also have to draw through this texture's framebuffers. So the render pass and the camera passes must agree on the colour's final layout.

My plan is to make the texture's render pass end colour in SHADER_READ_ONLY_OPTIMAL, the same way a camera's passes into a render texture leave it. Swap then no longer does a layout transition. It only needs a barrier that makes the new current colour readable by shaders. The frame renderer will keep a list of textures whose last camera of the frame was submitted, and swap them at the start of the next command buffer. That buffer is still recording and executes after those passes, so Swap gets that command buffer. I would rather not keep per-pass swapping and just mark textures as dirty, because the picture still has to be complete before descriptors are rewritten. The headers need their comments updated to say this.

One edge case is CanBeCameraTarget. It stays true for colour-only or depth-only textures, but the frame renderer will only draw cameras into textures that have both, because only those have a render pass compatible with the camera's target passes. The other cases should probably be reported once per camera rather than every frame. Tests should check three things: two cameras into one texture give a combined picture with a single swap per frame, materials see white until the first swap, and descriptors are rewritten once per swap.